The auto-save settings dialog, along with a few other shell commands (PLC set, window font, writing language files), raises its messages through a global message path. Tests therefore can't see or answer those prompts cleanly through the same channel the main window uses. The dialog should ask the user through the main form's prompt, the same object the rest of the application uses. Then a rejected interval warning, or a failed language-file write, is routed consistently and tests can observe it reliably.

Today TFrmAutoSaveSet is built from only an owner widget and the ProjectState. When BtnOKClick reads EdtTime and finds it is not a number or falls outside kMinSaveInterval..kMaxSaveInterval, it calls kes::ShowMsg(kMsgBadInterval) with no way to say who is asking. It refocuses the edit and returns, leaving the settings untouched. The shell helpers do the same: MmPLCSetClick's "device not supported" message, WriteLanguageFiles' write-failure error, and every ExecModal call. The main form already exposes Ask(), so the prompt exists but is not passed down.

I'm making the dependency explicit. The dialog takes a kes::Prompt& in its constructor and stores it as prompt_, and the bad-interval message goes through ShowMsg(prompt_, ...). I could have the dialog reach up to its owner and cast it to the main form. That would tie a small settings dialog to TKhm, though, and would break whenever it is built with some other owner. Passing the reference keeps the form testable on its own. WriteLanguageFiles likewise gains a Prompt& parameter rather than deriving it from the QWidget. Callers in MmAutoSaveClick, MmPLCSetClick, MmWinFontClick and the MmWriteLan wiring pass khm.Ask(). The header only needs a forward declaration of Prompt. Any other callers of the old signatures still need a look.

The existing tests construct the dialog directly, so they must pass Main()->Ask(). The interval test already clears prompt.shown before each case. It should keep pinning down that an invalid or out-of-range value records a prompt, while a valid one records none and stores the interval. The display and screenshot tests only need the new argument.